When the program has to set aside settings.json or the move journal at start, because they are oversized, cut short, or name a folder with a NUL, the page's stores status never says so. The user loses those settings or pending moves silently. Stores status should report these alongside the guarded stores' problems.

Right now the stores_status command answers with stores_status_texts(guarded_stores(state)) and nothing more. That covers metadata, collections and rules. Settings and the move journal are not guarded stores, so setting either aside leaves no trace the page can read. I want a single stores_status(state) in the app state code that the command table calls. It starts from the guarded texts. It adds settings_set_aside_text() when settings_file_path() resolves and settings_set_aside reports that this process set that path aside. It adds fileops::move_journal_set_aside_text() when state.move_journal_set_aside is true. setup_app sets that flag once.

I am not turning these two into guarded stores, because there is nothing to retry or reload for them. They are one-off facts about this run. The settings side needs a process-wide record of set-aside paths, because an oversized file, an unparseable file and a NUL in a folder value all lead to it. Also, a start whose settings were set aside must still reach set-up. A startup test should go through each case and check that stores_status returns exactly the expected sentence. Those sentences also belong in the reply-sentence golden list.